The widget tests save screenshots of dialogs and editor panels, but nothing checks those layouts automatically. Clipped text, overlapping controls or widgets pushed out of bounds only get caught if someone looks at the images. Each screenshotted widget should also fail its test when its layout is broken.

The 2D-code editor panel test fills the panel, checks that the undo stack is empty and the mask is 3, and then calls MkScreenshot::save on f->panel() under "editor-panel-2dcode". That produces an image and nothing more. A layout regression in the panel would still pass. The same pattern holds across the other widget tests: login, keyboard, network settings, log window, barcode dialogs and the rest of the editor panels. So I want a shared layout check that runs at the same point as every screenshot, and this file is one of many call sites.

I am putting the check right after the screenshot instead of adding separate layout assertions per test. That way it sees exactly the widget state that was captured. It is a macro, MK_VERIFY_LAYOUT, so a failure reports at the test line, the way QVERIFY does. It takes the widget, a MkLayoutCheck::Dialog profile and the same name as the screenshot, so a failure can be matched to its image. This file only needs the MkLayoutCheck.h include and the one call.